While the demo or guidance is running, the map gives no visual hint of which road the next manoeuvre turns into or which road the car is on. The map page should be able to name roads (by road reference, per map in the atlas) to be highlighted. The map frame should then draw those roads over their normal bodies in the style set's "route2" colour, at least as wide as that style's size. Roads whose line type is hidden stay unmarked. One-way arrows stay on top of the highlight. Drivers then see the road the guidance is talking about.

Right now the frame draws polylines and then the one-way direction arrows. Nothing in that path asks the page which roads matter to guidance. The page interface already offers drawTracksAndFriends, invalidate, compass and findCursor. I want it to also answer roadMarks(mapIndex) with a list of road references for that map. The renderer can then tint those roads in a separate pass. The demo side is expected to fill the list with the next manoeuvre's segment and the car's current segment, both in the map that holds them. The drive tests check exactly that pair.

I am adding the pass as MapLayers::drawRoadMarks rather than folding it into drawPolylines. The polyline layer picks styles per item for every road. Mixing a lookup by road id into it would slow the common path and tangle the colour choice. A separate forEachItem walk over PolylineItems filters on item.road being in the list. It uses the same visibility rules as the body: count of at least 2, a valid road id, the line flag set in showPolylineLine, and withinScales. It draws with drawWidePolyline in set->misc[MiscRoute2]'s colour. The width is the larger of the mark's size, converted to tenths of level units, and the road's own body width. This keeps a thin mark from letting the body show through, and it keeps a wide road fully covered. The pass has to run after the polylines and before drawDirectionArrows, so the arrows stay visible. That ordering in the frame still needs wiring, along with fetching the list for each map index.

Edge cases are handled by early returns: no active style set, an empty list, or a non-positive levelScale. A mark size of zero is clamped to 1. Roads with InvalidRoadId never match, even if a caller passes that value. A page of nullptr must mean no marks at all.

In this file I add a MarkingPage fake that returns marks only for map 0. The test first checks that no cyan appears with an empty list. With {1, 4} it checks cyan on the axis of reference 1 and out to MarkPixels - 1 each side, but no further. The TwoWay road is marked, while the one-way road and the no-road row are not. Arrows still appear on the one-way row. Hiding line type 5 then removes the TwoWay mark but keeps the first road's. The test resets page to nullptr at the end so later tests are unaffected.